The restaurant, fast-sale and room-charge payment windows, along with the account posting code, each carry their own copy of the same bill-handling rules. Those rules cover starting an edit on the bill, writing the payment parts with rollback, guarding hook calls, refusing negative parts, refusing non-sale bills unless everything is on credit, and dropping a pending edit on cancel. The copies already differ in small ways, such as doubles against cents, so a fix in one window can miss the others. I want these rules to live in one place and behave the same in every window, with no change to what the user sees.

In the restaurant payment window, `Start` returns false on an inactive or empty bill. Otherwise it posts any edit the main window left open, then reads `MASANO` and the department, starts editing, and fills `ONAKIT` from `TOPLAM` for table 9999. A `SqlError` is shown and an `AbortOperation` is swallowed, and both make it return false. `ensureEditing` calls `Edit` unless the bill is already in edit or insert, and throws "Adisyon düzenlenemedi." on failure. The local `Call` skips an empty function, shows a `SqlError` and ignores an abort. The fast-sale and room-charge windows repeat almost all of this, and the posting code repeats the state test and the negative-part scan.

The shared helpers go in one header that all four files include. `Start` passes its window-specific body as a lambda that returns true, so the posting of pending edits and the error handling are written once. Both the lambda and the caller get to stop early. `ensureEditing`, `SetBillValue` and every hook call become thin wrappers. I keep the member functions and `NonSaleText` so that callers and tests still use the same names. `NonSaleText` now returns the shared text, which must match the old wording exactly.

`setParts` is the subtle one. The restaurant version works in doubles and writes `money::Round(now[i])`. The fast-sale version works in cents and writes cents/100. Both write the parts that become zero first, so that a rule on the bill sees the final split, and both restore the earlier values when a `SqlError` occurs before showing it. The shared version takes cents and a list of column names. I build that list in `PartColumns` in the order cash, card, ticket, credit, which is the order the old arrays used. `CashChanged` used to fire when cash moved between before and after. I keep that by taking the cash cents before the call and comparing them afterwards.

`TakePayment` used to loop over the four parts and show `accounts::NegativePartText()` on the first negative one. It then refused when `TUR` is not "SATIS" and the total in cents differs from credit, showing `NonSaleText`. Two shared checks now do this work, taking the columns and the credit column. I still need to confirm that the non-sale check reads the same total that `Total()` returns and shows each message only once. `kSale` stays in the anonymous namespace, and I should check whether anything else still uses it. The posting code's `NegativePartMessage` turns into a yes/no test over `TFDM::PaymentParts()`, with the message text built at the call site.

`Cancel` used to test `m_started`, `Active()` and the edit state together. Now it tests only `m_started` and leaves the rest to the helper. That helper therefore has to check for an inactive bill and for a bill in browse state before it calls `Cancel`, or it would throw or discard nothing. `RestoreBill` in the posting code uses the same editing test.

Tests should pin down several things. A split that moves an amount into a zeroed part must write the zero first. A rule failing partway through must restore every part and show one error. A negative part must be refused with the negative-part message. A non-sale bill not fully on credit must be refused with the non-sale text. `Start` must return false on an empty bill and on an abort. Calling `Cancel` on a bill that is not being edited must not throw. An empty hook passed to the guarded call must do nothing.